The popup menu window adapter stands apart from the other skin adapters. It subclasses the window itself, keeps its own list of live instances, and answers only a few skin commands. Anything that finds adapters the usual way, by sending the scGetAdapter skin command or looking a window up among the adapters, gets nothing back for a menu window, and the common adapter behaviour never reaches it. Menu windows should answer scGetAdapter with their adapter like every other skinned window. They should also keep their region handling, their frame painted over the system's frame, and their release when the window is destroyed.

Today TSkMnuWnd derives only from ISkinForeignWindow. It holds its own CtrlHandle_, a Destroyed_ flag and a ui::TWindowSubclass, and it registers itself in a file-local LiveAdapters vector so that Find can search it. Its SkinCommand answers scIsSkinned, scMenuRegionChanged and scSetUpdating. On WM_NCDESTROY it marks itself destroyed, calls the painter's destroyed handler, and then runs `released`. Because it never joins the common adapter base, scGetAdapter goes unanswered and TSkMainWnd::Of cannot see it.

The fix is to make it a TSkScrollWnd as well as an ISkinForeignWindow. I could keep the private subclass and add a scGetAdapter case by hand, but that would leave two separate registries and two destruction paths, and the window would still miss anything else the base handles. Deriving from the base gives subclassing, the handle and destroyed state (FCtrlHandle, FDestroyed), scIsSkinned and scGetAdapter in one place. Find then becomes a dynamic_cast of TSkMainWnd::Of(window), and the vector, the destructor and the copy deletions go away. The constructor now needs a TSkinManager* and passes empty TSkinParams, so the creation hook probably has to build the adapter through MakeAdapter with the manager. That call site needs a look.

My skWndProc override still handles scMenuRegionChanged and scSetUpdating in MenuCommand, and it hands everything else, scIsSkinned included, to TSkScrollWnd::skWndProc. The frame painting after WM_NCPAINT, WM_PAINT and WM_PRINT has to run after the base call. It should also check FDestroyed first, since the base may have handled destruction during that call. The WM_NCDESTROY branch moves into a Released() override. The painter's destroyed handler has to be called there, and `released` has to run last, because the owner may drop the adapter then. I need to confirm that the base calls Released at a point where nothing of the adapter is touched afterwards. DefaultSection returns kMenuWindowSection so that the base resolves the MAINMENU section.

The existing menu test should also check that sending scGetAdapter returns the adapter pointer as a TSkMainWnd. It must keep checking that scIsSkinned answers 1, that Find locates the adapter in the hook's list, that the region and MAINMENU frame colours are right, and that the adapter is released when the menu closes.